Loading and saving large profiles is slower than it should be. Splitting a profile's bytes into lines walks the data one byte at a time. Saving checks every line for embedded CR or LF by searching the QString twice, on top of the encoding pass. Profiles can be large, and both paths run on every load and save, so this cost adds up.

I want the split and the save-time line-break check to do less work per byte. The observable behaviour must not change: the same lines come out for LF, CRLF, CR-only and mixed line ends, and the same errors are reported on save.

Today SplitProfileBytes looks at every byte. On a CR or LF it decodes the stretch since the last break and appends it as a line. A CR directly followed by an LF counts as one break. Any text left after the last break becomes a final line. So a trailing break does not produce an empty last line, and empty input gives an empty list. The list also grows without any reservation. AppendLines encodes each line and then searches the original QString twice for '\r' and '\n', which means another full pass over the line.

For splitting I will use memchr, which is usually vectorised. There is no standard routine that searches a counted buffer for either of two bytes: strpbrk needs NUL-terminated data, and the profile bytes may not be. So I first memchr for the next LF, then memchr for a CR only inside the stretch before it. The line ends at whichever comes first. If it ends at a CR and the next byte is an LF, that LF is skipped.

The position of the next LF has to be cached across lines. Otherwise a CR-only file would rescan from each line to the end of the data, which is quadratic. Looping while start < size keeps the old behaviour: no empty trailing line and nothing for empty input. The list can be reserved up front from a std::count of LFs plus one. That count is only exact for LF and CRLF files without a trailing break, but it is cheap.

For saving, I can check the freshly encoded bytes for CR and LF instead of the QString. Windows-1252 maps those two characters to the same single bytes, and the bytes appended for this line start at the size recorded before encoding. The encoding error is still checked first, and the error text stays the same. The encoder and decoder are being sped up alongside this, so their behaviour needs to stay identical too.

Tests should cover LF, CRLF, CR-only and mixed files. They should also cover consecutive breaks giving empty lines, a final line without a break, a trailing break giving no extra line, a lone CR as the last byte, and empty input. On save, a line holding \r or \n must still be rejected with its line number, and an unencodable character must still be reported before the line-break check.